Each link on a links tile is drawn as a button. That button asks the demo host about the link under the link's uid: its name, icon, type, whether it is a device group, whether it is read-only, and its value. The host knows only real items and the "eula" pseudo id, so these questions fail with "Unknown item" and the buttons cannot show their link. The host should answer them, treating the link as a plain item with the link's name, icon and colour.

Today anyItem returns the "eula" pseudo item when the house has one and otherwise falls through to house.item(id), which throws for an unknown id. A link's uid belongs to no item in the house. It exists only inside the "links" setting of a LinksWidget tile, so every question a link button asks ends in an error. I will scan the LinksWidget tiles' links arrays and build a lightweight Item of type "Link" that carries the name, icon and colour, plus the tile's controller and the tile as its parent. When a link has no uid, I use tileId-index so that these links are still reachable. The lookup runs only when house.find(id) fails, so real items always take precedence. I return a pointer to a static thread_local Item, the same way eula is served by reference. Each call overwrites that item, which matters if two links are held at once. Another option is to register links as items in the House, but that spreads the change into the model for the sake of one widget.

Some device methods still go straight to house.item: automatable, value and rawValue. They have to go through anyItem so they can answer for a link. The asker also needs to send each link's uid through instanceof, readOnly, type and value. Tests should check the name and icon by uid, the tileId-index fallback, that a link is not a DeviceGroup, that it is not read-only, and that its value is empty.